The random generator's multiplier and increment appear only as bare literals inside the inline step function. Any other code that needs the same constants, such as computing the position several steps ahead, has to copy them and could drift. The generator's output must stay exactly the same.

Today zor_random_next advances the state with the multiplier 6364136223846793005 and the increment 1442695040888963407, written inline. It then returns bits 33 and up, masked to 31 bits. The header's next function jumps the position n values ahead, "as n steps would leave it". Code like that probably needs the same two numbers to build its multiplier and offset, and the callers in the simulation code rely on it matching the single step exactly. Repeating magic numbers makes a silent mismatch easy. I'll declare them once as constexpr uint64_t next to the step and use them in its body. Being constexpr, they cost nothing at runtime and need no definition elsewhere.

The arithmetic, shift and mask stay exactly as they are, so every drawn value is unchanged. The jump-ahead code still needs a look to see whether it should use the new names too. A test should seed a known state and check that the first few zor_random_next values match the earlier output. It should also check that jumping n ahead equals n single steps, including n = 0.